When text is typed or an HTML fragment is pasted over a selection in an HTML body, the selection is deleted first and the new text goes wherever the deletion leaves the caret. That is often outside the elements the selection started in. Replacing a bold or linked word, for instance, loses the bold or the link, which browsers and word processors keep. Replacing a selection should keep the formatting of its first character whenever that can be done cleanly. Separately, Backspace at the very start of an HTML body should be able to remove a rule that stands before the first line.

Today `Editor::Type` in an HTML field calls `EraseHtmlSelection` and then types at the caret. `PasteHtml` takes the fragment's body content and likewise erases the selection before pasting. The deletion can remove the first selected character's elements, or leave the caret at the edge of them. The text then lands in whatever context is left, which is not where a user expects it. Word processors behave differently: they put the typed text just before the first selected character, inside its elements, and then drop the selection that now follows it. I want to copy that order and keep the old path as a fallback.

For typing, I get the spot's neighbourhood at the caret and take the character at `place.caret` as the first one in the selection. I rely on the caret sitting at the selection's start here, and a selection made backwards still needs a look. I give up, with nothing changed, in several cases. These are an empty selection or empty text, text holding a carriage return or line feed, a spot writing raw text rather than HTML, and a first character that markup makes, such as a cell's tab or a line break. Otherwise I set `place.preferred` to that character's offset and go through `TypeIntoHtml`, so every way it checks still applies. If the returned caret equals the selection's low end, nothing showed and I fall back. On success I place the caret after the key and set the anchor `high - low` characters past it, so the selection keeps its width after the inserted text. Then `EraseHtmlSelection` takes it out. Typed text ending in a blank needs the hard-blank check redone, because the erase can change what stands before the caret.

Pasting cannot use the caret's reading, because a fragment may hold anything: blocks, tables, unbalanced tags. So I work on a copy of the whole body. I insert the source at the first selected character's offset and read the visible characters again. I accept the paste only in one case. Everything before the selection must show as it did, the characters from the selection's start on must show unchanged at the end, and the paste must add something visible. A new `KeepsCharactersAfter` helper compares that tail by text, mirroring `KeepsCharactersBefore`. Then I forget the spot, shift caret and anchor by the number of characters the paste added, and erase the selection. Where a check fails, `PasteHtml` goes on as before. That means moving its erase and its yield bookkeeping after the attempt, so a failed attempt leaves nothing half done.

I could instead erase first and then re-wrap the text in the deleted character's elements. That means rebuilding element context by hand. Inserting before an existing character reuses the insertion machinery that already knows how to stay inside elements.

Backspace at position 0 now returns early only in plain fields. In HTML, a rule before the first line can still go, which the rule handling in the HTML editing code takes care of. The selection eraser also has to cope with a Backspace that removes a rule without removing a character, which belongs to that code rather than to the editor.

Tests should cover several cases. Typing over a selection that starts with a bold word keeps the text bold. A selection starting at a line break or a cell's tab, and text containing a newline, fall back to the old behaviour. A trailing typed blank stays visible after the erase. A pasted fragment lands in the first character's elements. A fragment that would change the text that follows falls back. The caret ends after the new text with nothing selected. Backspace at the start of a body that opens with a rule removes the rule.